Two test files each build word entries with their own hand-written helper, and the two helpers already differ in argument order and defaults. The counting of words per priority is also tested in the wrong place: one data-driven test checks the totals, the per-priority counts and which priority the dialog starts on, all at once. I want one shared way for tests to make entries, counting tested next to the model, and this file's test covering only the starting-priority rule. That way a failure points at the rule that broke.

Right now this file has a local `entry(foreign, priority)` that fills `foreign`, `priority` and a `translation1` made by appending " (t)" to the foreign word. The AppState tests have their own `entry(priority, foreign)`, with the arguments the other way round and no translation. Both do the same job. I'll use one support helper, `wordEntry(priority, foreign, ...)`, from a shared test support header. Here I keep the local `entry` signature, because many tests in this file call it with the foreign word first, and make it a thin forward that passes the " (t)" translation as the third argument. That keeps every call site the same. The helper probably fills `translation1` from that argument, but I'll check before I count on it.

The `census` test mixes two concerns. It checks `takeCensus` itself (`total`, `of(allPriorities)`, the five per-priority counts) and `startPriority`, which is the dialog's rule for where to begin. Counting is a model property, so those checks go to the AppState tests. There I can build the list through `setMainList` and also check that `of(0)` and `of(7)` give zero. Here, the test becomes `startPriorityIsTheHighestWithWords`, with only `priorities` and `start` as columns and a single check on `startPriority(takeCensus(list))`.

I'll keep every start-priority case the old table had. Priorities 1 through 5 with 5 populated start on 5. {2,3,2} starts on 3. Values outside 1..5 ({0,7,-2,4}) are ignored and it starts on 4. Only priority 1 starts on 1. A list with only 0 falls back to 1, and so does an empty list. The two fallback cases matter most, because they pin down that "no word in 1..5" gives 1 and not 0 or some other value.

On the model side, the moved census test keeps the cases that exercise counting: a full spread, out-of-range values that count toward the total only, and an empty list. The start-only rows ({2,3,2} and the priority-1 list) have nothing new to show about counting, so they stay here. The AppState test file now needs the census header and the shared support header included. I also need to check that nothing else in this file still uses the removed per-priority columns.